A parse error's diagnostic code and its "Did you mean" fix are worked out today by reading the error's message text back. Rewording a message can quietly change the code a user sees or lose the suggested fix. Every error should instead carry, from the place it is raised, which fault it is, any replacement text its message suggests, and the numeric bound the input broke. Code assignment and fixes should come from that record, not from the wording. Library-internal faults must always be identifiable as such, and context wrappers should tell no fault of their own.

Right now `Error::message`, `Error::conversion`, `Error::internal`, `Error::wrap` and the report path (`from_report`, `at_position`, `over_span`) build an `ErrorFrame` from only a kind, a text and, for report frames, a `ReportError`. Nothing on the frame says which fault it is. So the diagnostics side has to guess from the text: it matches message prefixes to pick a code, and `did_you_mean_fix` pulls the suggestion out of the report. That is the fragility to remove. Keeping the prefix matching and just adding more patterns would leave the coupling to wording in place, so the fact should be recorded where the error is raised.

I'm giving each frame a `FaultDetail` (fault, replacement, optional bound). The fault is stored per frame rather than once on `Error` because a chain mixes context frames with the one frame that actually tells the fault. Every factory except `internal` that raises a fault takes a detail and passes it into the frame. `from_report` forwards it alongside the report. `wrap` pushes an empty detail unless the cause is internal, so a context frame reads `Fault::none`. `internal` takes no detail from callers and always stamps `Fault::internal`, which keeps library faults unmistakable. One edge case: when `ReportError` construction itself fails, `from_report` falls back to `Error::internal`, so the caller's detail is dropped. That is correct, since the fault really is internal at that point. `moved_by` copies frames, and I still need to confirm it keeps their details.

Around this, `relocate` in the checker has to carry `inner.detail()` through when it rebuilds errors. The fix lookup moves to read the replacement from the frame. A table maps each fault to a code, with a static check that it lists every fault in order. Tests should pin the code each fault yields, check that the replacement matches the message's suggestion exactly, and check that wrapping and relocating keep the inner frame's detail. Internal errors should always report `Fault::internal`.